The function window can show its plot and analysis, but there is no way to get them out: no menu to save or copy the picture, copy the results, print or export the analysis as PDF, or open a value table. Today the drawn picture is only kept when a test or script session attaches its own recorder from outside. The running program has no record of what it drew, so it cannot save or print it. The window should keep its drawing itself and offer these actions from a menu bar.

Right now `surface()` returns a `SurfaceTee` when one is attached and the bare `PlotWidget` otherwise. `attachRecorder` builds that tee and copies the painter's pen width into the recorder. Only the test fixture and the script `Session` ever call it, each with its own `RecordingSurface` member. So a record of the primitives exists only under test. The export actions I plan to add need that record in normal use too. Always building a tee inside the window would keep two owners of the same state. Instead, the painter keeps every primitive since it was last cleared, `surface()` returns the painter, and the window exposes that store read-only through `retained()`. The tee, `attachRecorder` and the `tee_` member go away.

The meaning changes slightly. The outside recorder counted everything from the moment it was attached. The retained store counts only since the last clear. `SpacingListCutAndUndoDrawTheGrid` compares a before and after value, so it holds either way. In `RangeFieldCutUndoRedoRunItsChangeHandling`, the expectation of exactly 2 lines after undo needs a check: does the change handling clear the picture and then draw only the two axes? The fixture drops its recorder and the call in its constructor. The script `Session` drops its recorder too, and `readTarget` stops taking one.

For the menu, the window puts a `QMenuBar` above a fixed-size client widget. The controls and the `PlotWidget` live in that client widget. The window's fixed size becomes the client size plus the menu bar's height. The script gains `menu`, `file` and `print` commands so these actions can be exercised.